A choose-folder dialog does not always answer the folder the user typed. Someone types a path into the name field, either absolute or relative to the folder shown, and presses Return. The answer can come back as the folder shown, or as some folder that was selected in the list earlier. One case is typing from a folder straight into its one-letter child, where that child stays selected in the list without being visible. The dialog should answer the existing folder that the name field names, and the folder shown when the field is empty. Scripts rely on the printed answer being the folder the user meant.

Today dialogue_fichiers::reponse() returns the first entry of selectedFiles(), and accept() only adjusts save dialogs, giving a typed name its kind's extension. For a directory-mode dialog, whatever Qt has selected wins. Qt's list selection can outlive the user's typing. When a path runs from a folder into its one-letter child, that child is selected in the list without the user seeing it. As far as I can tell, Qt 6.4 and 6.8 compare only row numbers when they undo a selection, so the selection never clears when parent and child are both row 0. Qt then answers the first folder selected, not the one typed.

I won't try to fight Qt's selection model, for example by clearing the list's selection or overriding its keyboard handling. I'll read the name field itself in accept(). In Directory mode with a non-empty field, I resolve the text against directory() with absoluteFilePath, which handles both absolute and relative input. If that resolves to an existing folder, I store its cleanPath'd form in a new member, call QDialog::accept() directly so Qt's own acceptance can't substitute another answer, and have reponse() return the stored folder first. If the text names no existing folder, or the field is empty, control falls through to Qt's usual path. Save dialogs and the guard for an unfamiliar dialog layout stay unchanged. The class comment in the header should say what the name field now decides.

For the test, it has to be a real display driven by real keystrokes, since the bug lives in Qt's key handling. I'll use the test X server helper and xdotool, and skip when either is missing. I'll build G inside x/ab, with lot and lot2 in G, and put a file in lot. That way ab and G are each the only folder in their parent, so parent and child are both row 0. The cases are: the absolute path of lot, which should answer lot; "lot2" typed relative, which should answer G/lot2; and an empty field, which should answer G.

For each case, the test waits for the window titled Valdorin and gives Qt's threaded directory listing a moment to load. Then it types, presses Return, and compares standard output with the expected path plus a newline. On timeout it kills the process and reports through fin_processus.